The sync command lives in the catch-all `kelvrin::cli` namespace, together with the root command, the endpoint commands and the toolkit helpers. It reaches the shared flag struct, the error classifiers and the output globals without qualification. That makes it hard to tell which pieces are shared infrastructure and which belong to local data syncing. Sync should sit in its own local-data area and name the shared pieces it depends on explicitly. Its behaviour, flags, messages and exit statuses must stay exactly as they are.

Today the sync file opens `kelvrin::cli` and uses `rootFlags`, `usageErr`, `classifyAPIError` and `humanFriendly` by their bare names. That only compiles because everything shares one namespace. In `runSync` the code checks the user parameters and wraps failures in `usageErr`. It validates the resource names the same way. It reads `humanFriendly` to choose text mode. If a placeholder failure exists, it returns it through `classifyAPIError` with the flags. `newSyncCmd` and `newSyncCmdWithHooks` both take a `rootFlags&`.

The root command file is already being rewritten to name `cmdcore::rootFlags`, `cmdcore::usageErr`, `output::noColor`, `output::humanFriendly` and `output::TeeWriter`. The endpoint files are moving to `kelvrin::endpoints` and the toolkit files to `kelvrin::toolkit`. Once `cli` no longer holds those shared names, sync loses its unqualified access. So I move this file into `kelvrin::localdata` and qualify each outside reference: the flags type and error helpers come from `cmdcore`, and the rich-formatting switch comes from `output::humanFriendly`. I could instead add using-declarations or keep a `cli` alias. That would hide exactly the dependency boundary this split is meant to expose, and the sibling files already use full qualification, so I follow them.

The names that stay unqualified are things I take to live with sync itself: `parseSyncUserParams`, `validateResourceNames`, `syncResourceNames`, `envOf`, `syncFormat`, `syncClientForResource` and the hooks struct. They can only keep compiling if they are declared in `localdata` too, so their header or sibling files probably move with them. I still need to check that. Anything defined in the anonymous namespace here moves automatically. `command::`, `client::` and `textfmt::` usages are already qualified and need nothing.

Elsewhere, whoever registers the sync command, probably the root command builder, must now call `localdata::newSyncCmd`. The header declaring it has to change namespace as well. Tests that call `newSyncCmdWithHooks` with injected hooks also need the new qualification. One subtle point is that `humanFriendly` is a mutable global set by the `--human-friendly` flag. The qualified reference must bind to the very variable that `addPersistentFlags` registers, not to a copy. `output::humanFriendly` is what the root file registers, so both refer to the same object.

Tests should pin down that nothing observable moves. A bad `--param` still produces a usage-class error. An unknown resource name still does too. A placeholder failure is still classified through the API error path with the same exit code. `--strict` still reports "%d resource(s) failed to sync". An all-skipped run still reports "%d resource(s) skipped due to insufficient access". Under `--human-friendly`, sync's text-mode output should appear exactly as before, which confirms the flag and the read share one variable.